The "allowed" rows of the forbidden-character test build their strings through implicit char-to-QString conversion. That breaks under stricter string-cast settings and leaves the accented "é" case dependent on how the conversion decodes it. The accented case should always be a real "é", so the test checks what it claims.

Today the allowed-character loop binds each C string literal to a const QString reference, so every item goes through QString's implicit conversion from const char*. The row name is then built from qPrintable(ok), which re-encodes the QString in the local 8-bit encoding. For the plain ASCII items this is harmless. For "\xC3\xA9" the result depends on the conversion being UTF-8 and on the locale being able to encode é. Also, if the project defines QT_NO_CAST_FROM_ASCII, which is probably the goal, that implicit conversion does not compile at all.

I prefer to iterate over const char* and decode explicitly with QString::fromUtf8 for the data column. I also pass the raw bytes straight to addRow, whose format already takes a char string, so the row name needs no round trip. Wrapping each literal in QStringLiteral would also work, but it makes the list noisier. The forbidden rows already use QString(c) from a QChar, and the other rows already use QString() or QStringLiteral, so neither needs to change. The test still has to show that é, and the ASCII punctuation, are reported as not forbidden.